The navigator has three near-identical ways to start the program: a normal start into name selection, a start into an explanation page, and a start into the print test. Each builds the splash screen, waits for its first tick, configures, and opens one window. It also carries getters for the splash, explanation, print selection and print test windows that only tests use. I want a single start that is told where to go, and no navigator getters kept only for tests. The print tests should find the windows that are actually open and still check the same behaviour.

Right now `Navigator::start`, `startExplanation` and `startPrintTest` each create a `SplashWindow` and connect its `firstTick`. Each one returns early if `configure()` fails, opens its own window, and hands the splash to `closeLater`. Only the window they open differs. The explanation start also needs a file name, which it keeps in the navigator's own `m_explanationFile`. The getters `splash()`, `explanationWindow()`, `printSelection()` and `printTest()` exist so tests can reach these windows. That couples the navigator's interface to how the tests look at it.

I'll merge the three entry points into one `start` that takes a start target. The target says name selection, the explanation page with its file, or the print test. Only the explanation case carries data, so a variant fits better than an enum: it keeps the file name tied to the case that uses it. The file name moves into `session.explanationFile` so tests can read it from the context. Once nothing uses the four getters, I can delete them. This file still calls `closeHub`. I haven't checked whether `nameSelection()` or the hub getter is still needed elsewhere.

In this print test file, every query to the navigator becomes `test::openScreen<T>()`. That covers the hub inside `Run::child` and in the print-settings test, the print selection, and the print test window. I still need to read that helper. I want to know whether it finds any live top-level widget of the type or only visible ones, and what it returns when two are open. For the print selection I'll hold a `QPointer`. After `Command2` is clicked, `QTRY_VERIFY(!selection)` then checks that the window is really destroyed, not just hidden. If the window is only hidden on close, that check fails. I need to confirm the close path deletes the window.

The print-test startup changes how it runs. The old `showPrintTest()` opened the window synchronously. With `start` and a print-test target, the window only appears after the splash tick and a successful `configure()`. So the test has to wait with `QTRY_VERIFY` before it touches the window. It should also check that name selection did not open, which shows the target chose the branch. The finished spy, the window title check and the `Command10` click stay as they are. That test now needs `NameSelectionScreen`, so I'll add its header. `tools/demoinstall.h` is probably needed by another test in this file. I'll sort the includes while I'm there.

There are a few edge cases. If `configure()` fails, no target window may open, and the splash must still end the run with a message, as the startup tests expect. In the print-settings case where the door stays closed, `openScreen<PrintSelection>()` must come back null and exactly one message must appear. The hub must also stay the same, visible object after the button is clicked. I'll check that by comparing `openScreen<HubScreen>()` against the stored hub pointer.

The tests should pin down the following. Each of the three start targets opens its window and only that window. The splash goes away after the tick. The print selection loads five level-1 questions and disappears when closed. The explanation page records its file in the session and shows it as its starting address. The startup and explanation test files need the same move from getters to `openScreen`. The result-notice lambda in the navigator should report through `services.reporter` the same way `configure` does.